The simulation's host only ever reads messages within 0, 300 or 1500 ms. It never covers a conversation whose thread stays busy for several seconds. Delays like that probably happen on real machines. The simulated world should sometimes include such a slow host, so that behaviour under long stalls gets exercised.

In Simulation::actOnTheWorld, the branch for choices 6 through 11 sets readsWithin_ from a static readTimes table. The table holds three entries, 0, 300 and 1500 ms, and the pick uses pick(3). The longest simulated read delay is therefore 1.5 seconds. By comparison, the server's lateness table already reaches 3000 ms. A window thread that is stuck for seconds, which is plausible when a messenger conversation is busy, is never modelled.

I will add a fourth entry of 5000 ms and widen the pick to pick(4). I will also add a comment so readers know what that long value stands for. Keeping it in the same table means the note text and the drop/lose choices stay as they are. Appending to the end, instead of inserting, keeps indices 0–2 mapping to the same values. The seeded runs will still shift, though, because the range of pick changes. I also need to check that timeouts and waits elsewhere in the simulation tolerate a 5 s read, and that invariants checked after each step do not assume delivery sooner than that.